The test support code for the fake desktop writes its recording program, desktop entries and mimeapps.list, and reads back the recorded arguments, each with its own hand-rolled QFile open/write/read. The nginx test server and other test files do the same thing in their own slightly different ways, with different error messages and checks. The test helpers should share one way of writing and reading whole files. Behaviour should be the same everywhere, and the fake desktop's code should shrink to what it actually sets up, not how bytes reach disk.

Today FakeDesktop opens a QFile by hand in four places. WriteRecordingProgram, WriteEntry and SetDefaults each open a file, throw a std::runtime_error with their own message if the open fails, and then call write without checking its result. RecordedArguments opens the arguments file and returns an empty string when it cannot be opened. The nginx server helper does the same thing with its own variations, and a unit test keeps a private Read function. The project already has a file-contents helper in tests/support, which the tests use as test_support::WriteFile and ReadFile, so the obvious move is to route all of these through it. That means including tests/support/file_contents.h here and in the nginx helper.

The recording program is the only subtle case. It needs the owner-execute bit after it is written. Before, that bit was set on the open QFile handle. Now the file is written and closed by the helper, so I switch to the static QFile::setPermissions and QFile::permissions on the path. The script text is unchanged, including the write-to-.part-then-mv trick that stops a reader from seeing a half-written argument list. WriteEntry and SetDefaults just pass their UTF-8 bytes through.

RecordedArguments is where behaviour could drift. It used to return an empty QString when the arguments file was absent. Callers probably poll it until the recorded program has run, so I need to check what ReadFile does with a missing file. If it yields empty bytes, trimmed() still gives an empty string and polling keeps working. If it throws or returns a marker instead, that must be settled before relying on it. Write failures will now report whatever the shared helper reports rather than the local messages, which is acceptable for test support. The existing fake-desktop tests should keep passing unchanged. They pin down that the program is executable, that entries and defaults are found, and that the arguments are read back.